Matching each 8x8 block against the 16-colour palette costs too much per block. Rendering should run faster, with every block still getting exactly the same choice as now, ties included, so that output stays identical.

Today `Match` builds per-row sums for all 256 bit patterns, one lowest set bit at a time. That is a serial chain of dependent adds. `Cheapest` then scores the 16 colours with 32-bit products and picks the lowest with a branch per colour. I want the sums built from two 16-entry nibble tables, and the pick done without branches. For the pick, `Lowest` takes the minimum of 16 x cost + colour. Costs stay within +-2^26, so the key fits in 32 bits and ties still go to the lowest colour. I also want the dot products in 16-bit lanes, so the header needs `twice16_`. I still need to confirm that every 2 x L, a, b fits in int16. The catch is the L sum: over 64 pixels it reaches 32768, one past 16 bits. So I take products with L - 16384 and add back 2 L x 16384, precomputed per colour in `offsetDot_`.

Blocks that keep more than a few candidates get their own search over all 16 colours on each side. I declare it as `MatchAll`, taking the sums, a per-colour whole-block dot product and the squares. The constructor has to fill the new tables. The test should compare against the old matcher on random blocks and on extremes: all-maximum L across 64 pixels, negative a and b, and exact cost ties.